When a conditional directive such as #if or #elif is evaluated, its line is macro-expanded first. Today every macro name on that line gets expanded, including the operand of "defined". So "#if defined(FOO)" or "#if defined FOO", where FOO is itself a macro, tests whatever FOO expands to instead of FOO, and gives the wrong answer or an error. The operand of "defined", whether written bare or in parentheses and in any letter case, should be left alone while the rest of the line is still expanded. Ordinary expansion elsewhere must not change.

Right now expandlist works through its input as a queue of unprocessed tokens. It looks up a macro for the token at the front, and then it marks the token blocked, expands it, or copies it to out. Nothing checks what came before the token, so an identifier just after "defined" is expanded like any other. That is correct for ordinary text. It is wrong for a condition line, where the operand of "defined" has to reach the evaluator as it was written.

The check belongs in expandlist at the point where the macro is looked up. If the tokens already emitted end in "defined", or in "defined" followed by "(", once white space and comments are skipped, I clear the definition so the token is copied through unexpanded. I test against out and not the remaining input because out is what the evaluator will see. It also means a "defined" that came from a macro's expansion counts as well. "defined" is matched with charsetlower, so every letter case is caught. The earlier identifier must be kindidentifier, so a string containing the word does not trigger the check.

The check must not run for ordinary expansion, so it depends on a file-scope flag, keepdefinedoperands, which defaults to false. The directive code sets it only around condition evaluation. The part that looks back over tokens, followsdefined, is made public so the condition evaluator can use the same rule on its own token lists. I am also moving the work queue class out of this file into the shared token code as tokenqueue. The include handling can then reuse it, and the logic of replacefront stays the same. Whoever sets the flag has to reset it even when raiseerror throws. That still needs a look in the directive code, probably with a scope guard.

Tests should cover "defined FOO" and "defined(FOO)" where FOO expands to something else, and both should give the defined result of FOO itself. They should also cover "defined ( FOO )" with spaces and a comment between the tokens, and an uppercase "DEFINED". A macro that expands to "defined X" should leave X unexpanded. The other operands on the same #if line must still be expanded, and with the flag off, text after "defined" must be expanded as before.